Loading a large sample set is slow. Most of the load time goes into turning each WAV file's 16 or 24-bit integer frames into the organ's 16-bit mono PCM through the framework's float decoder, and into the memory the frames are written to. The load should get substantially faster. The stored PCM must not change by even one step for any file. Every value must still equal the decoder's floats rounded as now: the left and right average scaled by 32767, with halves rounded away from zero. This has to hold for mono, stereo and files with more than two channels.

Today every sample goes through the framework's decoder into float buffers. convertToPcm then averages left and right in double precision and sends the result through toPcm. That means a full float pass over every file, and for a large set it takes most of the load. I want to convert 16 and 24-bit integer frames straight from the file's bytes, with an SSE2 path that handles 16-bit mono and stereo four frames at a time.

The reason this can be exact is that the decoder maps a b-bit value v to v / 2^(b-1). That is exact in a float, so round((l + r) × 0.5 × 32767) equals (l + r) × 32767 / 2^b rounded. That quotient is exact in a double, and in 64-bit integers it is a multiply, an add of half and a shift. The rounding has to go halves away from zero. I take the magnitude, round it, cap it at 32767 and put the sign back. A plain arithmetic shift would round negative halves the wrong way. In the SSE lanes, (l + r) × 32767 plus a half stays below 2^31, so 32-bit lanes are enough.

I keep the exact-match rule rather than an approximate integer conversion that is "close enough". The existing tests and the format checks assume loads reproduce the decoder, and a one-step difference would silently change stored sets. I also need to keep whatever toPcm does at the extremes. The most negative input must come out as −32767 rather than −32768, which is why the cap is on the magnitude. Channels past the second are skipped in the new path, and I need to check that this matches how the existing path handles three-channel files.

Separately, the large frame blocks are written in full right after they are allocated. Their mmap can take MAP_POPULATE, so the pages are made up front instead of faulting in one at a time.

The test has to compare against the decoder itself, not against my formula. For 16 and 24 bits and for 1, 2 and 3 channels, I build a raw WAV and decode it with juce::WavAudioFormat into floats. From those floats I compute the expected value with a clamp and rounding away from zero, and compare it frame by frame with what readSampleData stores. I use 4099 frames so the scalar tail after the four-frame steps gets covered. The values include both extremes, small values around zero, and seeded random noise. I report only the first few mismatches and then count the rest.